If the progress window's thread fails before it manages to create the window (for example, running out of memory while building its texts), no later show ever starts another attempt, so the installation carries on with no progress window at all. A later show should be able to try again.

Today TSetupForm::Execute runs RunProgressWindow and swallows any exception, so that a failure in the progress window does not end the installation. The shared ProgressState still says threadStarted, though. That flag guards the start so that shows made before the window exists start only one thread. Once it is set and the thread dies before making the window, every later show believes a thread is already on its way and starts none. So the progress window is lost for the rest of the run.

In the catch block I take the state lock and clear threadStarted, but only when created is still false. If the window was made, or its creation already failed and was reported, a retry must not race that. Using the mutex keeps this consistent with the ProgressState rule that neither thread waits on the other while holding it. I also reword the comment on threadStarted to mean "has not given up before making the window". A test should throw inside RunProgressWindow before the window exists, then show again and expect a second thread. An exception thrown after creation must leave threadStarted set.